When batch letters are printed to a file instead of a physical printer and that file can't be fully written, the user gets either no clear message or only the generic "The letters could not be printed." warning. Users need to be told the real file problem, so a half-written output file isn't taken as a finished print.

Right now BtnPrintClick calls mBatch.printLetters directly under a BusyCursor, and it relies on the boolean it returns. Exceptions surface through dialogs().error. Any failure ends in one generic warning, which is suppressed when mForceClosed is set. When the printer is set to output to a file, a write failure (for example a full disk or a path that can't be opened) gives the user no specific reason. It may even pass as success if printLetters itself doesn't notice. Since this probably affects other print-to-file call sites too, I'd rather wrap the call in a shared reportkit helper than check the file by hand here. The helper takes the printer, a callable that does the actual printing, and an out-string for a file-specific reason.

The keepResponsive progress callback and the exception handling stay as they are. The warning shows fileProblem when it is non-empty and the generic text otherwise, still only when printing fails and the form wasn't force-closed. BatchPrinted is still set before printing. A test should cover three cases: an unwritable output path gives the specific message, a normal printer keeps the generic fallback, and a successful file print reports success.